The duplicate check in CrowdedWatch::edited spreads a one-line lambda across three lines, unlike the surrounding style. It should be reformatted to match the project's usual layout, with no change in behaviour, so future diffs in this function stay small and readable.

In edited, after recheck(grid), I loop over the pairs that crowdedriders::newlyCrowded reports for the grid, the exchanges and m_minimum. For each one, std::any_of scans m_pairs for an entry whose keyA and keyB both match. If none matches, the pair is moved into m_pairs and changed becomes true. The lambda body is a single return expression, yet it is broken into an opening line, a body line and a closing line. That layout is probably what an automatic formatter with the project's settings would reject.

I only rewrap the call: the arguments break after cend(), and the lambda sits on one continuation line. The capture by reference, the comparison of keyA and keyB, and the const bool known binding all stay exactly as they are. I considered moving the lambda out into a named predicate, but that adds a new name for a single use, so I just rewrap. Nothing else needs to change, and no new test is called for. The existing tests of edited should still pass, because behaviour is the same whether a pair is already in m_pairs or not.